The preview pane sources and their tests are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Long signatures and conditions wrap at a narrow width, with operators leading the continuation lines. I want the code brought into one uniform style so diffs and reviews stay clean.

In this fixture, the destructor and optionFile() are written as single-line definitions with their bodies in braces on the same line. Elsewhere in the preview pane code, member function bodies open on their own line, except typeAction() and optionFile(), which are also single-line. The tests do the opposite: small helpers such as button() and pictures() inside the test classes are spread over several lines. Long parameter lists and boolean conditions also break well before the width the rest of the code uses, and && or + start the continuation lines. The cause is probably a formatter configuration that was never applied evenly. I'm reformatting rather than hand-editing, so the rules come from one place.

The rule I'm settling on puts out-of-class function definitions in expanded form and leaves short in-class bodies on one line. It also uses a wider column limit and ends wrapped lines with the binary operator. Behaviour must not change. PaneFixture's destructor still resets pane, and optionFile() still returns settings::optionFileOf(platform). Because the change is purely cosmetic, the check is that the existing test suites still build and pass unchanged. No new test is needed.